The hash benchmark builds its own scratch directory from the temp path and the process ID, then deletes it by hand at the end of main. If the program leaves main early, the directory stays behind. Cleanup should happen on every path out of main.

Right now main builds a path from std::filesystem::temp_directory_path() plus "quorvex-hash-bench-" and ::getpid(), creates it, and only removes it with remove_all after all output is printed. Anything that leaves main before that line skips the cleanup, such as an exception from write_test_file or from a benchmark. Two runs could also collide if a PID is reused while a stale directory is still there. The test support code probably already has a RAII helper, quorvex::test::TemporaryDirectory, and I want to use it. Writing a local scope guard is the other option, but that would copy logic the tests already share.

With the helper, the directory becomes a const object whose destructor removes it. That makes the trailing remove_all and the <unistd.h> include unnecessary. I still need to check two things. Does `directory / "setup.exe"` compile against the helper, through an operator/ or an implicit conversion to a path? And is the benchmark target linked against, or given include access to, the test support code? As a check, running the benchmark should leave no scratch directory behind afterwards.